The database table dump in CSV format writes text cells as they are stored. A value such as "=SUM(A1:A9)", "+1" or "@x", or one that begins with a tab or carriage return, is taken by a spreadsheet as a formula when the file is opened. Such text cells should open as plain text. Numbers, dates and truth values, including negative numbers, must come out unchanged, and JSON output is not affected.

Today the CSV branch of the dump loop writes the Oid and then, for each field, a comma followed by CsvField(Plain(value)). Plain renders the Variant as text and CsvField quotes it where CSV needs that. Nothing marks a text cell whose first character makes a spreadsheet treat it as a formula, so "=..." arrives as a live formula. I could change CsvField itself, but it comes from hostimport/Csv.h and is probably used by other callers. It also cannot see the Variant's type, so a negative number such as -3 would be altered as well. I'll add a CsvCell step in this file that works on the Variant instead. It applies only when the type is Text, the string is non-empty, and the first character is one of "=", "+", "-", "@", tab or CR.

In that case I prefix an apostrophe and always quote the result, doubling any embedded quotes. Always quoting is simpler than working out whether the prefixed text still needs it, and the result stays valid CSV. Every other cell goes through CsvField exactly as before. A test should cover these cases:
- Text "=1+1" comes out as "'=1+1" inside quotes.
- Text with embedded quotes after a leading "=" has them doubled.
- Text starting with "-" gets the prefix, while a numeric -5 does not.
- Empty text and ordinary text are unchanged.
- Dates and truth values are unchanged.